When a parameterized test here fails, gtest identifies the failing parameter only as an unreadable byte dump of the case struct. Failure output for the version, heading and terminal-argument cases should show each case's own name, so a failing case can be identified at a glance.

The three parameterized suites, VersionFileTest, HeadingTest and TerminalArgumentsTest, take plain structs as parameters: VersionCase, HeadingCase and TerminalCase. Each struct has a name field. gtest has no printer for these structs, so it falls back to dumping raw object bytes whenever it reports a parameter. The fields include things like QStringList, so that dump says nothing useful. Finding out which row of the table broke means counting indices by hand.

The lightest fix is a PrintTo overload per struct, placed next to its definition so gtest finds it through argument-dependent lookup. Each overload writes only c.name to the stream. An operator<< would do the same job, but it would leak into general code, and PrintTo is the hook gtest intends for this. A name generator for INSTANTIATE_TEST_SUITE_P would also rename the tests themselves, but that requires names that are valid identifiers, which the name strings may not be. I need to check how name is typed, probably a plain C string or std::string that streams directly. No test logic changes. I can check the result by breaking one case and seeing its name in the failure message.